The cell pre-pass in the lowerer still works on typed AST wrappers such as ast::Name, ast::ParamDecl, ast::Stmt and SyntaxNode blocks. The expression and statement lowering code already addresses nodes by their index in the lowerer's tree. Because of this split, the pre-pass needs wrapper-only helpers and a second overload of new_binding that quietly resets the current tree from the name it is given. The pre-pass should address nodes the same way the rest of the lowerer does, so that one convention holds throughout and the tree is never swapped as a side effect.

Today the cells.cpp functions take ast wrappers. declare_cell_name takes an ast::Name. declare_param takes an ast::ParamDecl and fills a pending list of (index, ParamDecl) pairs. prescan walks a SyntaxNode block, prescan_stmt takes an ast::Stmt, and prebind takes an optional ast::Name. To bind, they call the new_binding overload that takes an ast::Name. That overload sets tree_ from name.syntax.tree() and then forwards to the index-based overload. Two free helpers, block_child and as_name, exist only to hand back wrappers. The overload that reassigns tree_ is the awkward part: it is a hidden mutation of lowerer state, and everything else already assumes tree_ is set once and nodes are plain uint32_t indices.

I plan to change all of these to take std::uint32_t node indices into tree_. I considered keeping the wrapper overload and converting at the boundary, but that keeps the hidden tree_ reassignment alive, so I am dropping it. prebind's optional name becomes an index, with no_index meaning "nothing to bind", and I will note that on the declaration. The pending list becomes pairs of indices. block_child and as_name go away, and their callers look up the BLOCK/PLACE_BLOCK child and the NAME under AS_NAME by index. In cells.cpp every caller of the removed functions and of the wrapper new_binding has to change, and I should grep for any other users of block_child or as_name.

The edge cases are absent names and blocks, which now travel as no_index. They must be checked before anything indexes tree_. Tests should pin down that prebinding still records bindings under range_key of the name's range, that parameters with deferred defaults resolve the same way as before, and that cells without a block or without an AS_NAME lower without a binding and without crashing.